The front end calls back-end commands by string names, with argument keys it has to guess, and nothing keeps the two sides in agreement. A renamed command or argument is only found at run time. The command table should describe every registered command: its name, its lane, and the arguments it reads, including which are optional. That lets the front end's typed names be generated from the table and checked against it.

Right now `Dispatcher::add_handler` stores only the handler and its lane in `commands_`. The only questions the table can answer are `lane_of`, `names_on` and `contains`, so nothing can list what a command expects. I'll give `add_handler` a list of `ArgumentInfo` (key and optional flag, in decoding order) and keep it in `Registration`. A new `catalog()` then returns a `CommandInfo` for each entry. It takes a shared lock, like `names_on`, and reserves space for the whole map. Keeping the arguments next to the registration, and not in a separate table, means they cannot drift from the handler they describe. `insert_or_assign` still replaces the whole registration on re-registration, so stale arguments never linger.

The order follows `commands_` iteration. For the std::map the header includes, that is probably sorted by name, which gives stable generated output. Every `add_handler` caller needs a look so it passes its arguments. Tests should pin that `catalog()` reports each command's name, lane and arguments in `commands_` order, and that re-registering a name replaces its arguments.